Reading a Gaia field is slower than it should be, because work is repeated for every star. Each star gets a designation string, and building it costs a noticeable amount when a field holds thousands of stars. I want the designation built faster, with exactly the same text as today: G, RA cut to tenths of a second of time, a sign, and Dec cut to whole arcseconds.

GaiaDesignation currently formats a 32-byte buffer with snprintf and a long format string for each star. Parsing that format string on every call is the cost, and the output always has the same fixed shape. So I can start from the template "G000000.0+000000" and write the digits straight into place, two at a time, with a small lambda for the hours, minutes and seconds fields. That avoids the formatter entirely and lets me drop cstdio. The arithmetic stays the same. raTenths is still floored and wrapped into the range 0 to 864000 (864000 itself excluded), so the hours stay below 24. deSeconds is the floor of the absolute Dec, at most 324000, so the degree field is at most 90. Every pair therefore fits in two digits, which the helper relies on because it has no width check.

The sign still comes from de_deg < 0. Small southern values keep their '-', and -0.0 still gets '+'. The rest of this speed work probably sits in the record code, where the cell's tangent plane should be built once per cell rather than once per star. A test should fix the exact strings: the origin, the wrap just before 24 h, a value just south of the equator, both poles, and a star whose seconds must be cut rather than rounded.